A query running on an SQLite connection can only be ended by waiting for it to finish. Other back-ends are gaining a way for another thread to cut a running statement short, and SQLite should offer the same. The interrupted statement should fail as aborted, and the connection should stay usable afterwards.

SQLiteBackend today only opens and closes its sqlite3 handle, so another thread cannot reach the statement that is running. SQLite provides sqlite3_interrupt, which ends the statement currently running on a handle. That statement then fails, which the backend's comment calls ekCmdAborted, and the connection is left intact. So the override should always return false, because no connection is lost and DbConnection must not mark itself as given up. The catch is that sqlite3_interrupt must not race with sqlite3_close, and close() runs on the owner's thread. Reading m_db from the interrupting thread would therefore be unsafe.

I keep a separate handle, m_interruptible, guarded by a mutex. It is set at the end of open(), only once the open has succeeded. It is cleared under the same lock at the start of close(), right after the check that a handle is open, and before the statements are detached and the handle is closed. An interrupt while nothing is running does nothing. A test should check that a long query interrupted from another thread fails as aborted, that the next query on the same connection succeeds, and that interrupt() called before open or after close is harmless.